When the Data Browser's Excel export cannot write its workbook, the message blames the wrong thing or says too little. If the export folder cannot take the file, the user gets "Excel cannot be open", as if the spreadsheet program were at fault. If the disk fills up, or the rows stop arriving partway through, the user sees only "Export failed", with no reason. The export should instead report "Export failed" followed by a line that says what went wrong: the folder it could not write to, or that the disk is full. The user can then fix the real problem.

Today exportRows returns CannotOpen when the temporary workbook file cannot be opened in the export folder, and exportMessage turns that into "Excel cannot be open". A folder that does not exist or cannot be written to is therefore reported as a spreadsheet-program problem. A plain Failed outcome carries no detail at all, so a disk that fills while the workbook is written, or a row fetch that fails, ends in the bare text "Export failed". The cause in both cases is that the outcome enum and the written path are the only things that cross from exportRows to the message.

I want a small problem record filled in alongside the outcome: a reason string, plus whether the rows were cut short and how many were written. exportMessage can then put the reason on a second line after "Export failed". I'd rather do that than add more enum values, because the folder error and the read error both want free text from the file or the driver. Failing to open the file becomes Failed with a reason that names the folder and gives file.errorString(). A fetch whose Status is not ok records the driver's message and the number of rows written. The write path, where a full disk would surface, also needs to fill in a reason that starts "the disk is full". exportMessage upper-cases the first letter of the reason, so it will read "The disk is full". I still need to look at how the write errors are detected there.

The existing rejection test needs its "no folder" row changed to expect "Export failed". It should check that the second line contains the missing folder's path. The other rows stay a single line, and none of them may open a workbook or leave a file behind.

A full disk is hard to fake. I'll mount a 4k tmpfs over a subfolder of the export folder, which is smaller than any workbook, and skip the test when the mount fails, as it will without privileges. A scope guard unmounts it afterwards. The test should pin exactly one message whose first line is "Export failed" and whose second starts with "The disk is full". Nothing may be opened, and no file may be left in the full folder.